When a measurement run fails partway, the program cannot say why, and it cannot get back to the board. It should report the cause: a refused setting, a read error, a stall, or a pulled cable. Then it should reopen the same board so the next run can go ahead without a restart.

Today BoardSession::Measure returns ExitBoardError when Configure refuses a setting. It returns ReadFailed both when ReadChunk fails and when no samples arrive within control.StallTimeout. The caller only gets the exit code, so a read error and a stall look the same. The session also gives no way to close the link that the failed run left open. BoardConnection now needs to name the cause and drop the link before it tries to reconnect by serial.

I'll add a small Failure enum (None, Refused, ReadError, Stall) and keep it in failure_. Measure resets it at the start of every run and sets it at each failure exit. LastFailure() reads it back. I keep this beside the ExitCode rather than adding new exit codes, because callers that already switch on ExitCode stay as they are. A pulled cable is not a session failure. BoardConnection detects it by looking at the device list, so the enum does not try to tell that case apart. Disconnect() just calls adc_.CloseBoard(). A test should check that a stall and a read error are reported as different causes, and that a run which succeeds after a failed one leaves LastFailure as None.